Our message boxes do not handle long text well. An error that names a salvo file or a device will often carry a long path, or a long name with no spaces. A word-wrapping box cannot break that, so the box grows wider than the screen and part of the message is lost. These texts come from devices and files, yet the boxes still treat them as possible rich text, so a name that happens to contain markup is shown wrongly. Separately, a dialog that its caller moves to a chosen spot can open partly off screen. Every box should show its text literally and in full, and every dialog should open on screen.

Show and Notify now pass the caller's text straight to QMessageBox. In Show it goes through setText, and in Notify through the constructor. Either way the format stays at Qt's default, which guesses whether the text is rich text. So a device name or path that looks like markup can be rendered as markup. I'll set Qt::PlainText explicitly in both places. For Notify that means building the box with an empty text, setting the format, and only then setting the text.

Width is the other problem. A label wraps only at break opportunities, and a path such as /a/b/c… or a 250-character salvo name has none. I'd rather not fix the box's width and elide, because that hides the part of the path people actually need. Instead a new Breakable(text, longestRun) inserts a zero-width space (U+200B) after every '/' and after every longestRun non-space characters, with 40 as the default in the header. The count resets at whitespace and after each inserted break, so ordinary prose is left alone. In plain-text mode the zero-width space is invisible and wraps like a space. I'll guard the division in reserve with std::max(longestRun, 1), though the loop itself treats any longestRun of 1 or less as a break after every non-space character. The catch is that copied text now contains the invisible characters; that seems an acceptable price.

For placement, ExecDialog is the single path dialogs go through. Qt sets WA_Moved when a caller places a dialog itself, so only then do I call screenfit::KeepInside. An unplaced dialog is centred over its parent by Qt and stays inside, so I leave it alone. The check runs before the handler, which means tests that intercept dialogs also see the corrected position. Tests should pin down Breakable: a break after each '/', a break at exactly longestRun, and no break inside short words.